A very long, thin picture, such as one 99 pixels wide and 1 pixel high, gets a blank thumbnail. When it is fitted into a small box (48 pixels, for example), its short side rounds down to zero, so nothing is drawn. The same happens when it is scaled to fit a box. The short side should keep at least one pixel in both places, so the thumbnail still shows a line and never comes out empty.

Today keepAspectRect works out drawnWidth and drawnHeight from the image's aspect ratio and the target box, then rounds the centred rectangle's edges. For a 99 x 1 picture in a 48-pixel box, the height comes out just under half a pixel, so the rectangle has no height and the thumbnail is blank. subFitToBox has the same problem. It scales the short side by the float ratio, computed in double and rounded with roundToLong, and for such shapes it rounds to 0. A newWidth or newHeight of 0 probably leads to an empty or null image further down the line. The cause in both functions is plain rounding of a fractional side, with no floor on the result.

I will clamp the short side to at least one pixel in each function. In keepAspectRect I clamp the doubles before the rectangle is centred and rounded, so the left and top offsets still centre a one-pixel line. In subFitToBox I wrap each rounded result in std::max(1, …). I do this at the point of calculation rather than in the callers, so every caller gets a visible line. Pictures whose sides already round to at least one pixel are not affected. I need to include <algorithm>. Tests should cover a 99 x 1 and a 1 x 99 picture in a 48-pixel box through both functions, expecting a short side of one pixel that stays centred. They should also check that ordinary aspect ratios give the same results as before.